Call graph nodes show no hint when the mouse rests on them. A user has no way to tell that a left click selects the method's times, or that a right click opens its source in the editor. The node's unit, class and method, and whether the call is recursive, also have no hint. Nodes should offer such a hint, in the window's language, only when hints are switched on. Placeholder nodes should stay silent.

Today TExtShape holds its three texts, its style and a recursive flag, and it draws them. Nothing sets a tooltip on it. Its TShapeStil enum is also declared locally in the ui namespace. I want the shared enum from viewer/call_graph.h to be the one in use, so I include that header and alias kv::TShapeStil rather than keep two definitions. For the hint I add SwitchHint(on, words), which stores the on/off state and a NodeHintWords struct. The struct carries English defaults, so the window can pass translated words. A private UpdateHint rebuilds the tooltip. It must run both on SwitchHint and in SetValues, because the texts and the recursive flag change when a graph is reopened, and a stale tooltip would be wrong.

Edge cases: an empty unit, or a unit starting with '-', marks a placeholder, and such a node clears its tooltip. The left-click line only makes sense when the node is enabled. The right-click line is added only for column 0 (tag == 0), although every node opens its source on a right click. UpdateHint reads tag and isEnabled() at call time, so the caller probably has to set them before SetValues. That still needs a look in the call graph window. A test should check that the tooltip is empty while hints are off and for '-' units, that the recursive wording appears, and that the tooltip follows the new texts after SetValues.